The editor still wakes the message thread with its own 33 ms timer to step the image panel's animation, pulse MIDI learn and refresh the top bar. The platform object probably keeps a timer of its own as well. The framework already drives a per-window display-frame callback, so these are extra wake-ups on top of it, which costs idle CPU and power. The editor's periodic work, including the platform's, should run at about the same 33 ms pace off the display's frames. It must keep running at that pace if the frames stop arriving.

Today the constructor calls panel.takeOverSteps() and starts one timer at timerMs (33 ms). Its callback steps the panel, counts ticks, records that the quick start was shown, and every topBarRefreshTicks ticks refreshes the top bar. The comment there says "one wake-up of the message thread a frame". The platform object is not driven from here, so it probably runs its own timer and adds a second wake-up. The framework's vblank callback also runs for the window no matter what the editor does. So a display-frame pace is already being paid for, and the editor's timer is extra on top of it.

My plan is to pull the body out into a tick() that also calls processor.platform.timerCallback(). The platform needs to be told its owner ticks it, through setTickedByOwner(true), and released again in the destructor. I then attach a juce::VBlankAttachment whose callback records the frame time and runs tick() once timerMs minus 4 ms has passed since the last tick. The slack matters: a 60 Hz display gives frames about 16.7 ms apart, so a strict 33 would keep slipping to every third frame. Frames come at the display's rate, not at 33 ms, which is why throttling on elapsed time beats ticking every frame.

I can't just drop the timer, because frames can stop arriving, for example when the window leaves its screen without the attachment being told. So once a frame arrives, I slow the timer to frameWatchMs (1000 ms) and use it only as a watch. Each time it fires, if the last frame is less than 2 × timerMs old it does nothing. Otherwise it restarts at timerMs and ticks again itself. The mode can be read from the timer interval alone, so I don't need a separate flag. Before any frame arrives, the 33 ms timer drives the ticks as it does today. In the destructor I clear the attachment before stopping the timer, so no frame callback reaches a half-destroyed editor.

A test should check three things. With frames arriving, ticks happen at about 33 ms and the timer interval is 1000 ms. When frames stop, the timer goes back to 33 ms within a watch period. The platform is ticked exactly once per tick, and only while the editor exists.